Block analysis only spreads work across threads by channel. A recording with one or two channels therefore keeps one or two processors busy while the rest sit idle. Each channel's band filtering then runs in series on a single thread. On multi-core machines, mono and stereo files analyse far slower than they could. The goal is for every available thread to be used within a block, on channels and on the bands of each channel. Levels and output files must come out exactly as they do now, and stopping mid-block must still abandon the block before it counts.

Today the engine's analyze loop reads one block and decodes each channel's samples into a vector per channel. It then calls forEachChannel with m_channelThreads. Each worker runs one analyzer's processBlock, which bumps the block count and calls the chain's compute and write. Parallelism is therefore capped by the number of channels. With few channels, most of the configured threads have nothing to do. All the bands of one channel go through compute on a single thread.

The band chain is to offer a split form of compute. It has begin, a number of tasks each advanced until done, and end. Any task may run on any thread as long as only one thread advances it at a time. I want the analyzer to expose that same split as beginBlock, taskCount, advance and finishBlock. The engine then flattens all channels' tasks into one list and hands it to a BandWorkers pool sized by m_channelThreads. The other option is to keep forEachChannel and nest a per-channel pool inside each channel's work. That would oversubscribe threads and still leave a channel's bands competing unevenly. One flat pool across all tasks is simpler and balances better. I order the tasks by rank first and channel second, so each channel's earliest tasks start first. The later tasks of a chain likely wait on those first ones, so starting them late could stall workers. I build the pool and the task vector once, outside the block loop, and reuse them.

Edge cases: an off channel, and one whose chain already failed or whose begin fails, reports zero tasks. finishBlock must still handle it. For a failed chain, finishBlock records the failure and resets. For an off channel it returns true. I combine the results as finishBlock() && done, so every analyzer finishes even after an earlier one fails. The samples move into the analyzer and must stay put until end. The block counter still advances once per block handed in, as before. channel_threads.h is no longer needed here. Swapping that include for band_workers.h in the engine's header is probably the only other edit there. The setChannelThreads comment should say the threads now cover bands too.

A test should check that the level files from a multi-threaded run match a single-thread run byte for byte, for mono, stereo and many channels. It should also check that a stop or failure mid-block leaves the block uncounted, and that a channel which is off, or has failed, does not disturb the others.